The file-attributes call reports too little on Linux. A file with no write permission for anyone is not reported read-only when the process runs as root, because root can still write it; on Windows, read-only is a mark on the file itself, whoever asks. The per-user configuration folder is also not reported hidden, although Windows hides AppData, its counterpart. Both should match what Windows callers expect.

Today `GetFileAttributesA` sets `FILE_ATTRIBUTE_HIDDEN` only for names starting with a dot, other than `..`. It sets `FILE_ATTRIBUTE_READONLY` only when `access(path, W_OK)` fails with `EACCES` on something that is not a directory. That ties the read-only mark to the caller's rights. Root passes `access` for a 0444 file, so the file looks writable. I'll keep the `access` test for files this user cannot write, and also mark as read-only any non-directory whose mode has none of the 0222 bits. Directories still never get the mark.

For hidden, the counterpart of AppData is the XDG config home. That is `XDG_CONFIG_HOME` when it is set and absolute, as the spec requires, and otherwise `$HOME/.config` when `HOME` is non-empty. If neither gives a path, nothing extra is hidden. I'll compare the queried path with it after trimming trailing slashes from both. The trim never shortens a path below one character, so `/` stays intact. The comparison is textual, so a path reached through `..` or a symlink will not match. Reading the environment needs `<cstdlib>`.

Tests should set `XDG_CONFIG_HOME` and check that the folder is reported hidden, with and without a trailing slash. They should check that a relative value falls back to `$HOME/.config`. A chmod 0444 file should come back read-only, a 0555 directory should not, and dotfiles should still be hidden.